The CPU information, system information and timing result classes each read, write and format their own sections of the data file through member functions. This ties those data classes to the INI store and its section layout, and every caller has to know which object method to use for each record kind. Record sections should be read, written and copied as text in one uniform way that belongs to the records layer, not to the data classes. The main window's Processor, Video and System commands and all tests should use it, with the data file's contents unchanged.

Right now the main dialog loads a record by building an object and asking it to read itself. `CCpuInfo::ForLoading()` is followed by `cpu.LoadRecord(file, SelectedRecord())`. The Video and System commands use `CSysInfo::ForLoading()` and `sys.LoadRecord(file, sel)`. Inside the `ChangeDataFile` lambdas, record 0 is loaded, edited and written back with `sys.SaveRecord(f, 0)`. `CMarkResult` follows the same pattern, including `AppendRecordText`. So knowledge of the INI store and its section naming is spread across cpu, sysinfo and bench code, even though it is really a records concern.

I want a single family of free functions in the records layer: a load-section call, a save-section call and an append-text call. Load and save take the file, the record index and the object, and the append-text call takes the text and the object. The argument order then reads as "file, which record, into what", the same for every record kind. Adding more members to each class would keep the coupling I am trying to remove, and it would not give callers one place to look. In the dialog the surrounding logic stays exactly as it is. Objects are still built through `ForLoading()`. `ProbeSettings()` still runs after the load for record 0. `FormatWindowsVersion()` still overrides the OS text. The edit-then-save order inside the lambda is unchanged. Only the calls that do the I/O move.

The old members returned a value, and some tests checked that it was 1. The new functions probably have nothing useful to return, so those assertions go away and the round-trip checks carry the meaning. The behaviour has to survive the same edge cases as before. Record 1000 must get a four-digit section name. The fuzzer's indices run from -5 up to 1100. Old sections without newer keys, such as the leaf-4 cache keys or round ranges, must load with defaults. Saving over a section must replace stale keys entirely.

Every caller needs the new header and the new call form: the main dialog, the processor report, cache, rounds and timing tests, the profile test and the fuzz harness. The tests should pin down that times, CPU texts and system fields round-trip through file, render/parse and text import exactly as before. They should also pin down that stale keys disappear on a rewrite.